The MIDI file reader's header carries pieces that are not about MIDI files at all: the bulk storage allocator, with its huge-page mapping, and the exact ticks-to-microseconds tempo map. Both sit in the same header and source as the Standard MIDI File parser. Other code that wants large preallocated buffers or tempo conversion has to pull in the whole reader, or copy it. We want these to live apart as shared building blocks, with unchanged behaviour. The reader should keep working as before, including its fuzzer build.

Today the reader's header declares allocateBulk and freeBulk, a BulkAllocator template that leaves elements uninitialised until written, and the TempoChange and TempoMap types. Their definitions live in the reader's source file: allocateBulk maps big blocks aligned to a 2 MiB huge page and falls back to operator new below that, and TempoMap keeps segments whose starts are microseconds times the division so that nothing is rounded until the end. None of this depends on MIDI file parsing. The only tie is that Song stores its events in a vector using BulkAllocator, and the reader fills a TempoMap.

I'll move the allocator into a general base header, in namespace base, and the tempo map into its own MIDI header. The reader's header then includes both and names base::BulkAllocator<Event> for Song::events. An alias inside midi would let the old spelling survive, but that hides where the type lives. The namespace change is a good reason to fix the few call sites directly. TempoMap stays in midi because tick and quarter-note semantics are MIDI concepts, but it no longer needs the file reader around it. Since the allocator's construct and forward code leaves the header, <new> and <utility> are no longer needed there.

The definitions must move with the declarations. The tempo-map functions and the mmap-based allocateBulk and freeBulk leave the reader's source and go into sources next to their new headers. Every build target that links the reader, the fuzzer especially, must now compile those too. The header comment promises the reader builds on its own with no other library. That still needs a look once it depends on the base pieces, either by listing the new sources in the fuzzer target or by softening the wording. The reader's source also starts to include the shared RIFF helpers that the soundfont and wave-probe code now use. That is probably for RIFF-wrapped MIDI, so that this parsing is not written a fourth time.

The behaviour must be byte-for-byte the same. That covers: the 29 fps case meaning 30-frame drop-frame with a 1001000 rate; a later change at the same tick overriding the earlier one; zero tempos being skipped; changes being ignored under SMPTE division; and firstTickAtOrAfter using 128-bit intermediates and clamping to the largest uint32_t. Allocations below a huge page still go to the heap, and larger ones are rounded up and aligned.

Tests should pin the tempo map on its own now that it stands alone. They should check metrical and SMPTE conversions, drop-frame timing, duplicate-tick and zero-tempo handling, and the round trip where firstTickAtOrAfter(micros(t)) never exceeds t. They should also check clamping for huge microsecond values. For the allocator, a vector just under and well over the threshold should grow, shrink and free cleanly. Existing SMF reading tests should still pass unchanged.